When a connect attempt fails with a timeout and the user answers "No" to "Would you like to retry?", a second message box pops up telling them the port was closed. They just chose that themselves, so the box is redundant noise. The choice should end quietly: no extra prompt, and the progress dialog's result list should end with the port-closed line.

Today the "give up" row of the GUI-thread prompt test expects two prompts. The first is the retry question. The second repeats that the communications resource has been taken offline, and it shows up as another message box. The connection tests say the same thing: the "no answer, no retry" case expects "Failure: Timeout" as the result and the port-closed text as a message. The fix lives in the connection code, which probably stops routing the port-closed notice through the message path when the user declines. I'm not using a dedicated suppression flag on the prompter. The notice should instead become a result line, because the progress dialog already collects those and it keeps the information visible.

In this test I set the "give up" row to expect a single prompt, and the retry text still has to match exactly. I also look up the progress dialog's "resultList" QListWidget and check its last item. It must be the port-closed line exactly when the connect result is 0 (gave up), and must not be that line on retry. I guard for an empty list so the retry row doesn't index past the end. QListWidget needs its include.